When a newer catalogue is downloaded and installed over the existing one, the replacement file ends up readable by the group and by other users. The installed catalogue should stay readable and writable by its owner only, as it was when the program first installed it.

In compararCatalogos the downloaded catalogue is copied to a temporary file, and then its permissions are set explicitly. After that the open database is closed and Archivos::reemplaza swaps the temporary file in for the installed one. The mask passed to QFile::setPermissions today is ReadOwner, WriteOwner, ReadGroup and ReadOther. Because the replaced file then carries that mode, every update widens access compared to the original installation, which keeps the catalogue to its owner alone.

The fix is to drop the group and other read bits and keep only ReadOwner and WriteOwner. I'll keep setting the mode explicitly on the temporary file rather than relying on whatever mode the download or copy produces. A comment will say why the mode is fixed here. The existing test already installs a full catalogue through compararCatalogos. It should also assert that the installed file's mode is 0600 after installation, before the check for no changes runs.